Contacts can only be written into a single Outlook contact folder per call today. When an import spans several address books, each folder has to be written separately. On an ordinary store, each of those writes gets its own transaction, so a failure partway leaves the earlier folders committed and the later ones missing. We need a way to write contacts into several folders in one go, with one transaction on stores that support it and one running count of written items for progress and error reporting. The existing single-folder entry points should keep behaving as they do now.

Right now writeContacts opens a transaction unless the store is one where cards land on the server one by one (the oneByOne case). It then calls openFolder once and checks that the folder's defaultItemType is ContactItem, throwing an ExitNotFound ToolError that names the folder as holding mail or other items if it isn't. It pulls records from nextRecord until that returns false, adds and saves an item for each, bumps written and reports it through progress.onItem, and commits at the end. The whole loop is tied to a single folder, so writing several folders means several calls and several transactions.

I'll add writeContactFolders. It takes a folderCount, an openFolder that receives the folder index, and a nextRecord that receives the index plus the record. The transaction and the written counter wrap a loop over the folders, and each folder gets the same contact-type check and the same add/fill/save loop. The existing function-based writeContacts becomes a thin wrapper that passes a count of 1 and lambdas that ignore the index. That keeps a single code path and leaves current callers untouched. I prefer this to having callers loop over writeContacts themselves, since that would bring back the per-folder transactions this is meant to avoid. The declaration probably needs adding to the header, and whoever drives multi-folder imports still needs wiring up.

Edge cases to think through. A folderCount of 0 writes nothing but, outside the oneByOne case, still begins and commits a transaction. The item-type check runs per folder, so a non-contact folder at index 2 throws only after earlier folders have been filled. On a transactional store that work is rolled back. In the oneByOne case it is not, and written tells how far it got. Tests should cover the running count across folders, the index passed to nextRecord, a wrong-type folder in the middle, and the single-folder wrapper still behaving as before.